The reference prefix used when stock postings are written together is carried inside ReferenceNumbering, next to digits and take, as an optional third member. Callers set it positionally in a brace list, where it is easy to miss and easy to confuse with the numbering itself. It belongs to the posting. It should be set on StockPost as its own, clearly named step, so callers state it explicitly.

Today ReferenceNumbering holds digits, the take callback and a prefix string. The prefix only says what take would produce, so that UpdateTogether can write references on the server without calling take. UpdateTogether rejects a post whose numbering_.prefix is empty and binds it as parameter 5 next to numbering_.digits. Callers build it as {6, lambda, "AI"} or {6, {}, "T"}, so the prefix hides as a trailing aggregate member. I'll take it out of the struct and store it on StockPost as prefix_, set through its own method that carries the comment about matching take's output. NumberReferences keeps its two-member form. Digits stay in the numbering, because take pads to them.

UpdateTogether then reads prefix_ in both its eligibility check and its bind, and behaves as before: an empty prefix still means NotPosted. The adjustment-in preparation code and the together-posting test have to call the new setter after NumberReferences. Any other aggregate initialisers with three members will fail to compile, which is how I find them. The existing all-or-none test should still pass with "T" supplied this way.